The scan cache tests fail on any platform whose system error text is not the exact English "Is a directory" or "Not a directory". This includes Windows, where the suite is now being made to run. Three tests compare full error messages that embed the operating system's reason for a failed read, write or data-directory creation. The program only promises its own Chinese prefix followed by the system's reason, in the system's own words. The tests should check that promise: the prefix is there and some reason follows it. The exact wording is not part of the contract.

Three tests compare whole error strings. ReportsFilesThatCannotBeReturned expects "error: 读取缓存失败：Is a directory" when the previous cache file has been replaced by a directory. AFailedWriteReportsItAndKeepsThePreviousCache expects "error: 写入缓存失败：Is a directory" when the current file is a directory. PassesOnTheDataDirectoryFailure expects "无法创建数据目录：Not a directory" for each of write, read "current" and read "prev" after break_data_home. The text after the full-width colon comes from the system's error description, so these expectations depend on the platform and its locale. The same round of work probably moves other tests to native paths and keys for Windows. These strings would break there too, because the message text differs.

I don't want to add a per-platform table of expected messages. It would be fragile and would test the C library rather than our code. Instead I'll write a small static helper in the fixture that returns an AssertionResult. It succeeds only when the shown text starts with our prefix and is strictly longer than it, so a missing or empty reason still fails. On failure it prints the actual text along with the wanted prefix, which keeps the failures readable. The calls become EXPECT_TRUE on that helper.

The other assertions stay exact and keep pinning down the behaviour that matters. The write test still checks that the previous contents remain "A", that current is still a directory, and which names are left in the data directory. The data-directory test still asserts that each reply is not ok. The helper looks only at the start of the string and its length, so it checks nothing about what the reason says.